A child started across the privilege boundary drops a real-time or deadline scheduling policy, a negative nice and a negative oom_score_adj. It still inherits its starter's resource limits, though. When root's RLIMIT_RTPRIO or RLIMIT_NICE is above 0, the child can take a real-time policy or a negative nice back by itself, which undoes what the shedding was for. The child should start with both limits at 0, soft and hard, as an ordinary user's are by default. The spawn helper and kyvswitch should keep the same rule.

Today pkSettingsToShed looks at the scheduling policy, the nice value and the oom_score_adj. It records in SettingsToShed what a forked child must give up, and pkShedSettings undoes those settings before the program loads. The gap is that resource limits pass through fork and exec untouched. RLIMIT_RTPRIO lets an unprivileged process set a real-time priority up to its limit. RLIMIT_NICE lets it lower its nice down to the ceiling, 20 minus the limit, so any value above 20 gives a negative nice. Because of that, zeroing the current policy and nice is not enough when the inherited limits would let the child undo it. I treat any limit above 0 as worth shedding. A limit of 20 or less on RLIMIT_NICE cannot give a negative nice, but user defaults are 0, and matching them is the simpler rule to state.

I add one more flag, zeroRealTimeLimits, and decide it up front in pkSettingsToShed, the same way the other flags work. The forked child then only carries out decisions already made, and pkShedSettings stays limited to plain system calls. Reading the limits happens through a small helper. It returns false when getrlimit fails, so a limit that cannot be read is not shed, and that keeps a spawn from failing over it. The helper checks the soft and hard values separately. A soft 0 with a hard 99 still lets the child raise its soft limit and then take the priority, so both values count. One flag covers both resources, since either one reopens the same door. When the flag is set, both limits are set to {0, 0}, and a failure reports "setrlimit" through the existing failed path.

setrlimit does not appear in the async-signal-safe list. On Linux it is a single system call, so I note that in the function comment rather than restructure anything. Lowering limits never needs privilege. It goes after the nice reset and before the oom step, whose /proc write has to happen while the process can still open /proc/self. The header comment at the top also needs to name the new settings. kyvswitch includes this header, so it probably picks up the rule without further work, but that still needs a look.

The test runs as root and forks a starter for each case. Each starter sets its own limits: rtprio 50/50, rtprio 0 of at most 99, nice 30 of at most 40, and all zero. The starter then spawns a shell that reads the "Max nice priority" and "Max realtime priority" rows of /proc/$$/limits, and every case should yield "0/0 0/0 ". A root without CAP_SYS_RESOURCE cannot raise hard limits, so a starter that fails to set its limits exits with a distinct code, and those cases are skipped.